The configuration dialog's language texts are hard-wired as German/English pairs. Each caption, group title, button label and address-check message carries exactly those two spellings, so no further language can be added without editing source. Typos in the English side, such as "hysterese" or "measurement typ", can only be fixed by rebuilding. We want these strings to go through the same translation catalogue mechanism the rest of the Qt application can use, with German as the source text. Translators could then supply and correct languages independently of the code. What the dialog shows in German and English should stay the same.

Today `ControlRules` fills every caption by calling a text constant with the current language, for example `texts::kOk(lang_)` or `texts::kHysteresis(lang_)`. Those constants are `types::TextPair` values holding a German and an English literal, and the call picks one of the two. `CheckAddressText` builds its error messages the same way from `texts::kByteRange(language)` and `texts::kAddressRange(language)`. The dialog therefore knows exactly two languages, and every word of them is compiled into the binary.

The root problem is the data shape. A pair has a fixed slot per language. Adding a third language would mean widening every pair in every module, and translators would have to edit C++ to change a word. The companion header is being reworked so each constant becomes a `types::Text` carrying a translation context, here "configuration", and the German source string wrapped in `QT_TRANSLATE_NOOP`. That makes the strings visible to Qt's extraction tooling, while the constants stay plain constexpr aggregates. A `Text` is no longer callable with a language, so every use site in this file has to change.

I'll route each use through a free function, `Tr(lang, text)`, from `platform/Texts.h`, which this file needs to include. I could have given `Text` a call operator so that `texts::kOk(lang_)` kept compiling. But the lookup needs the translator machinery, and I'd rather keep that out of a constexpr type that `types` defines. A free function in the platform layer keeps the dependency in one place and makes each translated site easy to grep. The language argument stays, so `lang_` in `ControlRules` and `language` in `CheckAddressText` keep flowing through unchanged. `Tr` probably returns the source text for German and the catalogue entry otherwise; I still need to confirm exactly what it does and what it returns. `Caption` and `r.message` must accept that return type as they accepted the old one.

There are some edge cases. If an English entry is missing from the catalogue, the lookup will probably fall back to the German source, so the dialog would silently show German under English; the catalogue must be complete before this ships. Shared texts like `kLowerLimit`, `kUpperLimit`, `kLimitValue`, `kHysteresis` and `kRelayOutput` are reused for several controls. The display outputs dialog defines identical German strings under its own "display" context, so translators will see them twice. That is acceptable, but the two must be kept consistent. The "Minimum"/"Maximum" radio labels there are plain strings, not translated. Labels built by `types::CalibrationLabel` and `types::ChannelLabel` still take `lang_` directly. I'll leave those helpers as they are for now, but they should probably move to the same mechanism later.

Other work goes with this. The texts header switches to `Text`, the compare dialog's constants move to `platform::Text`, and the display outputs dialog follows, changing its `radios` lambda to take `std::string`. Anything else that still uses `TextPair` or includes `platform/TextPair.h` needs a look, and the build needs the translation files generated and loaded so `Tr` can resolve English.

A test should pin down, per language, that `Tr` on a handful of the configuration texts yields the German source for German and the expected English for English. It should include the address messages from `CheckAddressText` for a value above 255 and for one in 32 to 255. It should also check that a text with no catalogue entry falls back predictably rather than producing an empty caption.